The packed cell record keeps its column, type, format index and a "number stored apart" flag in one hand-packed word. Every reader and writer has to repeat shifts and masks, and code outside the record edits that raw word directly. This is easy to get wrong and hard to read. I want the record's fields to be named and typed, with callers going through small accessors and setters instead of bit twiddling. The cell must stay exactly 8 bytes, because a sheet holds a million cells and more. Observable behaviour must not change.

Right now TCell has a single `Head` word holding the column in bits 0-7, the TCellType in 8-11, the format index + 1 in 12-28, and the apart flag in bit 29. Its width and position are encoded in `kFormatShift`, `kFormatMask` and `kApart`. `Of` builds the word with one long expression, and each getter shifts and masks. Worse, two other places reach inside. `Replace` splices the old slot's format bits into the new cell with mask arithmetic, and the number store ORs `kApart` into `Head`. So the layout details leak out of the struct.

I'll replace `Head` with bit-fields of 8, 4, 17 and 1 bits, each with a default initializer (C++20), and keep `Value` as the second word. The compiler then does the packing. `Format()`, `Column()`, `CellType()` and `Apart()` become plain reads. I'll add `SetFormat` and `SetApart` so outside code never needs the constants, and the constants can go away. I could keep the constants and just wrap them in setters, but then the hand packing stays, and the hand packing is the part that is error-prone. The `static_assert(sizeof(TCell) == 8)` stays and still guards the size.

Edge cases: `xf` of -1 must still give format 0, and `uint32_t(xf + 1)` does give 0. Values wider than 17 bits get truncated when assigned to the field, much as the old mask clipped them, though compilers may now warn. Bit-field order is implementation-defined. That is fine as long as nothing reads the raw word or writes cells out as bytes, which still needs a look. `TypeBits = type` relies on TCellType converting implicitly. `Of` no longer uses a two-value brace initializer, and any other code that brace-initializes TCell that way will probably break and has to be checked.

Outside the struct, `Replace` switches to `SetFormat(slot.Format())` and the number store to `SetApart()`. Tests should cover the following. `Of` round-trips the column, type, format and value. An xf of -1 reads back as format 0 and XF -1. `Replace` keeps the slot's format when the new cell's format is at most 1. A number stored apart reports `Apart()`, and an RK cell does not.